In the fuzzer's world calls, a clock step picked while any camera stream (preview, temp or raw) is running can last seconds. The simulator then renders every frame of that interval, which takes seconds under sanitizers and slows fuzzing badly. Long clock jumps should still happen, but only when no stream is active.

Today the "~ClockStep" entry picks one value from a fixed table of steps and hands it straight to TMVSim_ClockStep. The table runs from 0 up to 8000 ms. The long step matters because it gives a restarted device enough simulated time to come back. The cost is that any slot in g_slots with a live preview, temp or raw stream makes the simulator produce every frame across that span. Under the sanitizers a single fuzz step then turns into seconds of work.

I'll keep the table and the fuzzer input it consumes exactly as they are, so existing corpora decode the same way. After picking, I clamp the step to 400 ms only when it exceeds that and some stream is running. I'm choosing this over removing the long entries because idle runs still need the big jump. Steps of 400 or less are never changed. A small helper in an anonymous namespace scans g_slots. A test should check that an 8000 ms step still reaches the simulator when every slot is idle, and is cut to 400 ms while any one stream is on.